Today the only way to load a whole file is to read it all into memory, whatever it is. If a path points at something huge, or at something that is not a regular file, such as a FIFO or a device, the program can use unbounded memory or hang. Some inputs should be capped: reading should fail with a clear message naming what the file was meant to be, its path, its size and the limit, and this should happen before any memory is committed.

At present `ReadFile` opens the path and keeps appending `read` chunks from a buffer into a string until end of file. It never checks the file type or size, so a large file grows the string without limit, and a pipe or character device can block or stream forever. I want a separate bounded reader and will leave `ReadFile` as it is, so its existing callers are unaffected. The new reader opens with `O_NONBLOCK` so that opening a FIFO does not hang. It then calls `fstat` on the open descriptor, not `stat` on the path, so the check and the read concern the same file. It refuses anything that is not `S_ISREG`, and it refuses any `st_size` above `max_bytes`. The error text uses `what`, the path, the byte count and `SizeText(max_bytes)`, and it is raised before the string is allocated. Only then do I size the string to `st_size` and read into it.

A file can shrink while it is being read, so I stop at EOF and trim the string to the bytes actually read. I also retry on EINTR. The header comment describes the message format. Tests should cover an exact-limit file being accepted, one byte over being rejected with that message, a directory or FIFO giving "is not a regular file", and an empty file.